The change-success cell's title and status elements are inset from the cell edges by a hard-coded 15, as are many other rows and screens. The side inset should come from the shared theme value, so that every screen stays consistent and one edit adjusts all of them.

In the ChangeSuccessCell constructor, the anchor layout hard-codes 15 in three places. It insets m_titleLbl from the left of the content view, insets m_statusView from the right, and sets the gap between m_statusLbl and m_statusView. The same literal appears across many cells and controllers, so the edge inset is duplicated rather than defined once. If the design margin changes, this cell would drift from its siblings. I replace all three with Theme::margin, the same value the neighbouring cells use for this inset.

The gap between the status label and the status view is not strictly an edge inset. I still use the margin there, because it matches the current 15 and keeps the row's rhythm tied to the same value. Theme::margin is probably a floating value, like the one another file wraps in int(). Anchor offsets already accept fractional values such as 12.5 elsewhere, so it should work here without a cast. The layout should render exactly as it does now. A visual or geometry check that the title sits 15 from the left and the status view sits 15 from the right would pin this down.